Changing a cell's word is slower than it should be. Every passage removed takes the cell out of three incidence lists: its edge's and both ends' lists. Each removal finds the entry inline, then hands the close-up to the general TObjectList::RemoveAt, even though these lists are almost always a handful of entries long. When a whole word is cut from its end, each corner vertex's list is also searched twice for the same cell. I want these removals cheaper, while the lists, their order, their cleared trailing slots and the reference counts end up exactly as they do now.

Today RemoveLastEntry handles null objects, missing bodies and split lists itself, the split ones going to list.Remove. On a one-stretch list it scans from the end for the object's slot and calls list.RemoveAt at that index. The search is cheap, but every hit then goes into RemoveAt. That routine is built for the general case: per the header comment, it takes a long list apart from its front so the rest does not move. For the short incidence lists that make up nearly all calls, this is overhead paid three times per passage.

I'll close up short lists right where the entry is found. I'll set the threshold at 16 elements, at or below which RemoveAt would move the elements anyway, so the inline path only covers lists RemoveAt would shift too. Above it I keep calling RemoveAt. I won't write a plain copy loop, because the compiler would likely turn it into a memmove call, dearer than a few stores. Instead each later element moves down one and its old slot is zeroed in the same step. That also leaves the slot past the new count at 0, which a list keeps. If the hit is the last element, the loop doesn't run, so that slot has to be cleared explicitly. After the close-up I decrement count and drop the object's reference, but only when body->mode is 0, as I expect RemoveAt does. That still needs a look.

The second need comes from cutting a word from its end. The passages are taken end vertex first, so a corner vertex loses two entries for the same cell in a row. I'll add RemoveLastEntries(list, object, n). It finds, in one backward scan, the lowest of the last n occurrences; every occurrence above that is among those n. It then compacts from there with a read/write pass that zeroes each slot it reads. References are dropped only after the list has closed up, once per entry found. Split lists and lists over the threshold fall back to RemoveLastEntry in a loop, which stops early when the object runs out.

Edge cases: null object, missing body and n <= 0 give 0. Asking for more than are present removes all of them and returns the true count. No occurrence returns 0 without touching the list.

In the caller, CutWordFromItsEnd holds one waiting vertex and a count of its pending entries. It must flush them before any edge leaves the complex, because that can release the edge's ends. Nothing reads a vertex's cell list in between. Nearby, DropCellPassageIndex only resets when an index exists, DropEdgeIfUnused reads the edge's cellList count in place, and TEdgeRelease detaches only ends still valid. Cutting the last slot of the word itself also gets an inline helper.

Tests should check that RemoveLastEntries equals n calls of RemoveLastEntry. That covers lists of several lengths on both sides of the threshold, split lists made with RemoveAndContinue, and n of 0, small values, and more than present. The resulting entries, the return value and each element's reference count (1 plus two per entry, since both lists hold it) must all match. The list must also stay usable for a later append and removal. Cell cases should add a vertex holding the cell's entries among other cells' entries, and a run of loops that piles many entries on one vertex.